When a crash report is saved, the report process leaves behind the private temp folders: its own, and the one of the process that failed. They stay until some later start happens to clear them. Once the report is saved, nothing in them is still needed, so they should be removed right away.

Today runReportProcess takes over the handoff file from the failing process's private folder. It reads that folder's open errors and moves the file into its own folder. After a successful save it deletes the file and calls endProcess(1). The failing folder is never touched again. The process's own folder is probably left as well, because that end seems to skip the exit handlers where removeOwnFolderAtExit would run. So both folders wait for clearPrivateTempDirs at a later start. I want a shared helper, removeSpentFolder, that takes either this process's folder or a named one. It checks ownership, removes only the errors file, and uses rmdir so a folder that still holds anything, such as attachments a mail program may read, stays put. removeOwnFolderAtExit then calls the same helper.

I have to record the failing folder before the handoff is moved, because `file` may name a different path afterwards. I skip it when it is empty or equals privateTempDir(), so our own folder is not handled twice. Cleanup runs only when the save succeeds. A test should check three things: after a save both folders are gone; a folder with extra files survives; a failed save leaves everything in place.